In the tooltip test's step table, every step that only shows a tooltip text spells out its own lambda, each capturing the anchor point `at` and calling `showTooltip` with a string. The lines are long and the real differences between steps, the texts, get lost in repetition. I want those steps made short and uniform so the texts stand out, while test behaviour stays exactly the same.

Today the `steps` vector of `TooltipStep` entries has four text steps ("text", "longer line", "one more line", "a tab and a carriage return"). Each is written as `[at](TEVQBarChart& c) { c.showTooltip(at, QStringLiteral(...)); }`, and each expects 1 measure. The only part that changes between them is the string. So I plan a small local helper, `say`. It captures `at` and takes a `QString`, and it returns a closure that captures both `at` and the text by value and calls `showTooltip`. The text must be captured by value: the returned lambda outlives the temporary `QStringLiteral`, and the steps run later than the point where the table is built.

I could instead add a text field to `TooltipStep`. That would change the struct and every other step, such as "font", "dark theme" and the corner anchor step that uses `QPoint(630, 390)` and `c.tooltipText()`. Those steps don't fit the pattern, so they stay as they are. The step names, strings and measure counts stay untouched too, including the CJK character and the `\t` and `\r` cases. A test for this needs no new assertions. The existing run should give identical results, which shows the step table still builds and drives the chart in the same order.